Without a display, SDL quietly falls back to its offscreen driver, so windows get created that nobody can see. Window creation should be refused in that case unless the offscreen driver was explicitly requested by name. A run that sets it deliberately must keep working.

Today nothing checks which video driver SDL actually chose. A headless run therefore ends up with invisible windows rather than a clear failure. I want the acceptance decision as a small pure function taking the chosen driver name and the requested hint, so it can be tested without bringing SDL up. Any real driver passes, whether or not there is a hint and whether it is the first entry in a list like "wayland,x11". "dummy" passes when named. "offscreen" passes only when the hint is exactly "offscreen", not when no hint is given or another driver was asked for. A null driver name is refused. The monitor tests pin all of those cases.

While touching the tests, I take the stock-handle checks out of the class tests. Those checks cover LoadCursorA refusing a non-system name or a foreign instance, GetSysColorBrush returning null for -1 and 31, and COLOR_WINDOW's brush differing from index 0's. They are about stock objects, not classes. I still need to make sure that coverage is kept wherever stock objects are tested.